The work tracker's filtered reads get slow as records pile up. A heartbeat, a stalled-task check or picking the next queued job each walk every stored task or job, and with around 100k records that costs tens of milliseconds on the daemon's io thread. These reads should cost in proportion to what they return, not to the whole store. Their results must not change: the same records, the same newest-first order, and ties broken by id. We also need confidence that the filtered answers stay correct after long, mixed sequences of changes.

Today the tracker keeps tasks, workstreams and jobs in plain maps keyed by id. Every filtered list goes through `newestFirst`, which copies each record that passes a predicate and then stable-sorts the copies by `updatedAt`, newest first. Because the map iterates in id order and the sort is stable, equal times come out in id order. The result is correct, but `listTasks` with a status or assignee, `stalledTasks` and `nextQueuedJob` all do a full pass. Heartbeats and job picks run often, so that pass is what costs tens of milliseconds at large counts.

The fix I want is to keep secondary indexes next to the maps. Tasks get an ordered index keyed by the (status, assignee) pair and ordered by `updatedAt`, then id. Jobs get an index by status, plus a set of (createdAt, id) for queued jobs so the next pick is just the front of that set. The ordered-index type lives in its own header. I could instead cache sorted vectors and throw them away on every write. The code invites that, but mixed writes and reads would rebuild the cache over and over and we would be back to full passes. An index that is updated on each change keeps both writes and reads cheap.

The hard part is keeping the indexes in step with the maps. Every mutation has to unindex the old record, apply the change, then index the new one. I route all task writes through `storeTask` and `changeTask`, and all job writes through `storeJob` and `changeJob`, so no path can edit `tasks_` or `jobs_` without touching the index. `storeTask` also has to handle the case where a record replaces an existing one: `createTask` on an id that already exists must drop the old index entry first. Unknown ids in updates stay no-ops. Re-assignment changes the group key, a status move changes both the group and, through `updatedAt`, the position. Equal timestamps are common when the clock does not move between calls, so the order has to use the id as a tie-breaker to match the old order.

The full `list` still walks everything, so I replace `newestFirst` with `allRecords` plus `sortNewestFirst`. The new sort compares `updatedAt` and then id directly, so it no longer relies on stable-sort behaviour. The header comment needs updating to describe the indexes. The benchmark should take the median of repeated heartbeats and picks, because the first heartbeat after the large list reply pays for freeing that reply. It should also spread assignees so each agent has a small share of the tasks.

For tests, the existing cases pin single behaviours, but the risk here is drift between the index and the map after long, mixed sequences. I will add a randomized test with a fixed seed. It draws ids from a small pool so collisions, replacements and changes to unknown ids all happen, and it advances a manual clock only sometimes so equal stamps occur. Every so often it compares each indexed read against a brute-force answer built from the unfiltered `listTasks` and `listJobs`.

Those brute-force checks cover `listTasks` by status and by status plus assignee, `stalledTasks(1)` against active tasks older than an hour sorted by (updatedAt, id), `nextQueuedJob` against the queued job with the smallest (createdAt, id), `runningJobsCount`, and `listJobs` by status. The test has to sit in its own namespace block with its own fixture-free setup. It uses `std::tie`, so it needs `<tuple>`, and `<random>` for the generator.